The readable-memory test double lives in the same state as the Windows doubles (message boxes, global blocks, tick counter, keyboard queue). A test of the list walk only needs to limit readable memory, yet it has to pull in that whole environment and its fixture. The readable-memory double should stand on its own so such tests can use it alone. Its behaviour and reset must stay unchanged.

Right now `zustand` holds `lesbar_ende` and `lesbar_stueck` alongside the queue and block map. `lesbar_bis`, `alles_lesbar` and `nichts_lesbar` set them, and the global `lesbare_bytes` reads them. A null end means everything is readable and it returns `SIZE_MAX / 4`. An address at or past the end gives 0. Otherwise it gives the distance to the end, capped at the chunk size. `nichts_lesbar` works by putting the end at address 1. Reset works because `zuruecksetzen` assigns a fresh `zustand`. I am moving all of this into its own header and source with unchanged semantics. The doubles header will include that header, so existing callers keep compiling.

Once the two fields leave `zustand`, assigning `zustand{}` no longer makes memory readable again. So `zuruecksetzen` has to call `alles_lesbar()` itself, or tests that share the fixture inherit a limit left by an earlier test. The list tests then drop `umgebung.h` and the `frisch` fixture. They include the readable-memory header and `liste.h` directly, with a small fixture whose `SetUp` calls `alles_lesbar()`, and `am_rand` derives from that fixture. Tests should still show that a walk over text at the edge of readable memory, without a zero byte, stops there. They should also show that after `zuruecksetzen` everything counts as readable again.